The key-binding window test only checks that adding a binding to a 40-row list scrolls the new row into view. It never pins down where scrolling starts, or that only the rows that fit get their command text drawn. The command labels are drawn straight to OpenGL, so the test harness cannot see them. I want that row limit covered by tests so an off-by-one cannot slip in unnoticed.

Right now `binding_list` writes each row's command path with `OGL_string` at x 160. `command_panels` and `keys_wind` also call `OGL_string` for their help and description text. The test driver probably records only what passes through the widget paint layer, so none of this text shows up in `drive.paint`. The test cannot count visible rows, only read `keys.wind.scroll`. I'll route these calls through `widget_paint().string` with the same arguments, so what is drawn stays the same but the recorder sees it. I'll replace the `oglp_text.h` include with `widget_paint.h`.

The test should start from 33 bindings. Clicking the add button at (174, 718) makes 34, and scroll must stay 0 because 34 rows fit. A second click makes 35, and scroll must become 1. Counting painted strings at x == 160 should give exactly 34, one per visible row. Filtering on x keeps out the panel text at x 367. I still need to check whether `drive.paint` holds only the latest frame. If it gathers every frame, the count would be inflated. After that, the existing 40-binding case carries on unchanged. A few lines that run past the column limit get rewrapped, with no change in behaviour.